When deferred compilation runs over functions from instances that kept their source, functions of the same instance are processed in whatever order the caller listed them. The work order, and so the result, should be the same for the same set of functions, whatever order they are passed in.

Right now compile_later copies the FuncInst pointers and runs stable_sort keyed only on the instance pointer. That groups functions by instance. Inside each group, stable_sort keeps the caller's order. So the candidates list built for each instance, and whatever compile then does with it, follows the input order. I want an order that depends only on the set itself. I can't get that from stability alone, and I don't want every caller to pre-sort.

I'll sort on the pair of instance and code. Grouping by instance stays as before, so the loop that walks groups from order[k] doesn't need to change. Within a group, functions then come out ordered by their code. Stability no longer matters, so plain std::sort is enough, and I need to include <utility> for std::pair. If the same function appears twice in the input, the copies are probably now adjacent. Whether compile expects its index span in a particular order still needs a look. A test should pass the same functions in two different orders and check that compilation proceeds identically.